Client-side record sets use far more memory than their data needs. Each row read from the server becomes its own vector of variants, so a large result costs many times its raw size and can exhaust memory. Moving through any record set also allocates a fresh row for every row read. Large client-side results should take memory close to the size of their values, and reading should stop allocating per row. Every value must still come back exactly as before: the same kind, the same NULLs, and the same mixtures within a column.

Today the client-side rows live in a row source that keeps one QVector<QVariant> per row and hands them out through fetch. A QVariant of a number or a short string costs far more than the value itself, and each row vector adds its own allocation. That overhead multiplies with the row count. Recordset::State::fill has the same habit on the reading side. It clears block, fetches into a local row, and appends a copy for every row, so each window allocates again.

For storage I want a second row source that holds the data by column. Most result columns hold one kind of value, so each column can keep a plain array: qint64 for integers, booleans, dates as Julian days, times as milliseconds, and UTC date-times as milliseconds since 1970. Doubles get their own array. Text goes into one char16_t buffer and bytes into one QByteArray, each with an ends array marking where each value stops. A vector<bool> records the NULLs. Packing text end to end avoids a QString header per cell.

The hard part is faithfulness. A column starts as OnlyNulls and takes the kind of its first non-NULL value; on a switch, become refills the new arrays with NULL places for the rows already held. If a later value is of a different kind, the column falls back to Mixed. It re-reads every row it has through value and stores them as QVariants, so earlier values survive unchanged. kindOf keeps only what the arrays can rebuild exactly. A QDateTime counts only when it is valid and in UTC, because milliseconds since epoch would lose any other time spec. Invalid dates and times, and any unlisted type, go to Mixed. In a Mixed column a NULL comes back as the stored variant, so its type stays. In a typed column it comes back as an empty QVariant, which I should compare against what the old source returned for typed NULLs. A row shorter than the field list pads with NULLs. Text copies raw UTF-16 units, so surrogate pairs and empty strings survive, and an empty string stays distinct from NULL through the nulls array. A squeeze pass trims spare capacity once loading ends. Whoever fills the source should probably call it, and that caller still needs a look.

For reading, I keep the block's rows alive between fills and track how many hold real data in a new filled count. fill resizes block up to the cache size when it is smaller, then fetches straight into block[filled]. Then eof, bof, moveNext, close and the every-row-in-the-block branch of recordCount must test filled instead of block.size(). Otherwise a stale row at the end would count. This depends on each RowSource's fetch setting the whole row it is given. The new source resizes and assigns every cell. MemoryRowSource and any server-backed source still need checking for that.

The alternative the code hints at is to keep MemoryRowSource and just reserve or squeeze its vectors. That cuts only the slack, not the per-variant and per-row overhead, which is most of the cost. Another option is to serialise rows to a byte stream, but then each fetch has to decode variable-length records. Typed columns give direct indexing by row and stay simple.

Tests should cover the full round trip for each kind, including minimum and maximum values, unicode text, and empty versus NULL text and bytes. They should cover a column that is NULL for a while and then gets values, and a column that changes kind midway and keeps every earlier value. A local-time QDateTime should keep its spec. Record set tests should check eof, bof and recordCount on results smaller than, equal to, and larger than the cache size, since reused windows must not show old rows.